A song from a phone gets no lyric when it is played outside a phone list. This happens, for example, when it is queued from a phone list into another list. Its lyric file sits beside it on the phone, but the library's lyric folders are searched instead. Failing that, a download is attempted. A phone's song should find the .lrc or .mrc beside it on the phone and should never trigger a fetch.

Today StartLyrics asks parts_.library.LyricPath(record, false) for every song. The only phone check is IsDeviceList(start.list_id), which decides whether to skip the refresh and the fetch. The check looks at the list, not the song. A phone song whose id starts with "d_", played from some other list, is therefore treated like a library or service song: its lyric is looked up in the library's folders, and FetchMissing may try to download one. I'll add an IsDeviceSong test on the music id and use it alongside IsDeviceList in both the refresh skip and FetchMissing.

The lookup itself moves into a private FindLyric. Songs that are neither a phone song nor in a phone list still get the library's rules. A phone song takes start.song_path, or MusicPath as the fallback, and tries the path without its extension plus ".lrc" and then ".mrc". The edge cases are an empty path and a base name without a dot. Both return not found, so nothing is fetched. Those files are written in GBK, which the decoder is said to read, so no conversion is needed. FindLyric returns store::LyricLocation, so the header must include MusicLibrary.h instead of forward-declaring MusicLibrary. Tests should pin down three things for a "d_" song in a non-phone list: a neighbouring .lrc is found, .mrc is tried second, and a miss leads to no download.